Start-up is slow with a large data file: the toolbar stays blank until the whole tree has been read. Only the root's category list and the category shown at start should be needed for the first paint, and the rest can follow. No category may ever be shown as empty just because its contents have not arrived yet. This navigator must work with a tree that is only partly loaded.

The document is gaining staged reading. Root() now waits for the whole tree before it returns, and LoadedRoot() returns the tree as far as it has been read, in which the root's list and the start category are whole. The navigator's first paint now calls Root() in two places. ShowStartCategory passes it to StartCategory, and FillCategoryButtons passes it to CategoryButtonNodes. Left as they are, both would block on the worker and throw away the gain. Both only need the root's list, and StartCategory picks the category that is read whole. So I switch these two to LoadedRoot and add a comment saying the root's list is whole.

FillProgramButtons is where the risk is. A user can click a category other than the start one before the rest has been attached, and it would then show no buttons. Before filling, I ask the document whether it HoldsWhole that category. If not, I call WaitUntilComplete, under the wait cursor the function already takes. The rest is attached on this thread, so I am not concerned about a race from waiting here. I hoist the doc pointer so that NoteCategoryShown reuses it. A test should check three things while the document is incomplete: the start category is held whole and non-start categories are not, and after a wait the other categories show their buttons.